The registry of control classes stores each factory in a general-purpose callable wrapper. All the built-in factories for TImage and TLabel are stateless lambdas, so the wrapper adds overhead and a header dependency for nothing. Factories should become plain function pointers while registration and lookup keep working as before.

Today ControlClasses::Factory is a std::function returning std::unique_ptr<GraphicControl>. The constructor registers TImage and TLabel with lambdas that capture nothing. add() moves the factory into the existing entry or into factories_. None of this needs type erasure, so I want Factory to be a plain function pointer and the <functional> include dropped from the header. Callers adding their own classes would then need captureless factories, and I should check any that capture.

A captureless lambda converts to a function pointer only when its signature matches exactly. The current lambdas return std::make_unique<Image> or std::make_unique<Label>, which yields unique_ptr<Image> and unique_ptr<Label>, not unique_ptr<GraphicControl>. So I give each lambda an explicit trailing return type of std::unique_ptr<GraphicControl>. Once Factory is a pointer, moving it gains nothing, and add() copies it. The replace-if-already-known behaviour in add() stays as it is. A test should check that TImage and TLabel still create controls and that re-adding a name replaces its factory.